The main window of the PDF reducer feels rough in everyday use. The progress bar only moves when a whole file finishes, so a long single file looks stuck. Closing mid-run silently throws the run away. Tab order jumps to Start in the middle. The compression presets give no hint of what they do. Enter does nothing unless a button has focus. The add-files dialog forgets its folder. A run that ends in the background goes unnoticed. Screen readers get unnamed windows and controls, and dark desktop themes can make the text unreadable.

Today progress is counted in whole jobs. jobFinished bumps m_jobsDone and sets the bar to m_jobsDone * 100 / count on a 0–100 range. The text comes from showUnderWay, which names the earliest entry in the m_underWay map. A run with one big file therefore shows 0 until it is done. The engine can report pages through jobProgress, so I want the bar to advance within a job. I am moving the bookkeeping out of Form1 into a small RunProgress value that is built with reductionEngine().jobCount() at start. It hears started, page and finished events and answers a value on a given scale plus a text. A 100-step bar is too coarse for a page of a long run, so the bar goes to 0..kProgressScale (1000). showProgress only replaces the text when RunProgress returns something, so between two jobs the last name stays instead of flickering empty. Keeping this in a plain class rather than more Form1 members lets it be unit-tested without a window. That test should pin down partial pages, jobs finishing out of order, and a zero job count.

Closing the window during a run currently accepts at once, stops the engine and ends the program, and any results made so far are lost. closeEvent should first check reductionEngine().isRunning(). If so, it asks a yes/no question that mentions how many results exist, and it ignores the event unless the answer is Yes. The signal-driven exit in endProgramOnSignal must not stop to ask. There the results window gets discardAndClose instead of close, which is probably the way to skip its own save prompt.

Enter should act like a dialog's default button. I override keyPressEvent. A plain Return or Enter starts the run through PushButton2_Click, but only when m_busy is Idle, so Enter never stops a run. I mask out KeypadModifier so the numpad Enter counts, but any other modifier falls through to QWidget. Focused buttons still take Enter themselves, because they consume the key before it reaches the window. The tab order moves PushButton2 from between PushButton4 and PushButton3 to after PushButton6. That gives top-to-bottom, left-to-right order ending at the start button, and the tab test has to list that new sequence.

For the presets, each combo item gets a tooltip from a lookup by preset name. Combo1_Click also sets the closed box's tooltip and accessible description, so the chosen method explains itself. Combo1 takes its frame title as an accessible name, and the window gets a name through NameWindow. paintWhite currently sets only the Window colour, and with a dark palette the text stays light on white. It now goes through PaintSurface with white and black.

When a run ends while the window is inactive, I call requestAttention on whichever window the user will see next. That is the results window if there are results. Otherwise it is the main window, right before the failure message. I must read isActiveWindow before setBusy and before the windows are shown or hidden, or the answer would be wrong.

The add-files dialog opens at a stored LastFileFolder setting. After a non-empty pick, the folder of the first file is written back. That write is wrapped in withoutReport like the other settings writes, so a settings failure does not interrupt adding files. SettingsStore needs the new key and openFiles needs the extra folder argument, so both still need changes and a look. The header swaps QMap for the progress type and declares the new handlers. Tests should cover the tab order, Enter with nothing focused, and preset tooltips.